The fuzz checker's round-trip comparison of two work-unit records names every field by hand in one long chain of equality tests. Nothing ties that list to the record's field table, so a field added later, or one left out by mistake, would go unchecked without anyone noticing, and round-trip faults in it would pass. The comparison should cover exactly the fields the record defines, and stay in step with them on its own. The note on dates that read back unset should also say plainly that this follows the setters' rule and is not a fault.

Today sameRecord in the fuzz checker ANDs together about forty member comparisons, from Update and TimeStamp through bg_chirp_rate, with bg_pot compared as a whole. ATime values go through their own ==, which the comment says compares by Julian Date. The list is a second, hand-kept copy of the record's layout. The rest of the project is moving away from such copies: mergeFrom now copies its Progress and Gaussian groups through forGroup, and lessByField reaches a field through onField with a generic lambda rather than switching on FieldKind. The checker should use the same mechanism so it cannot drift from the table.

So I loop i from 0 to WorkUnitFieldCount and call onField(i, a, b, ...) with a lambda that returns x == y, stopping at the first mismatch. That needs the WorkUnitFields header. I could instead switch on each FieldDef's kind and use its member pointers, as the old lessByField did, but onField already does that dispatch and hands the lambda correctly typed values, so the checker would only repeat it. An auto-typed equality lambda works for every type onField can pass, since ATime, strings, integers and doubles all have ==.

Edge cases: the table holds 101 entries, while only 37 members have declaration numbers; the rest are the power values, "bg_pot i" for each i. The power curve is then probably compared one field at a time rather than as a single container. I should confirm that onField reaches every power index and what it passes for it, so the curve stays fully covered and the loop never skips an index or goes out of range. Doubles are still compared with ==, so a NaN still differs from itself, as before; the generator and checker should already allow for that. The timesReadableAgain filter and wuInfoKeepsTexts stay as they are; I only reword the comment on readableAgain.

A test should take two equal records and change each table field in turn, confirming that sameRecord reports every single change, power entries included. It should also confirm that two records with equal fields, date-times included, compare equal.